The command-line tool can only check status, download memory and list data sets. Several things still need the window program: setting the meter clock, setting the recording interval, erasing logger memory and reading meter information. Add these as terminal commands. Failures must be reported on stderr with a clear message and the meter's error code.

CliMeter currently holds the helpers shared by the commands. connectMeter prints a hint about meter access and returns false. replyHex formats a reply buffer. The new clock, interval, erase and info commands will all call into LoggerSetup, and LoggerSetup returns integer result codes. Each command therefore needs the same way to report a failure and exit. Without a shared helper, every command would print its own "ql708-cli: …" line, append the code in its own way and return kExitFailed. I put failWith in CliMeter, next to connectMeter. It trims the message and appends ", error code=N" only when the code is nonzero and the text does not already end with that number. An empty message gets "error code=N" on its own. It flushes err and returns kExitFailed, so a caller can write a single return statement.

Some results have no message text. For those, setupFailure falls back to the string table entry "IDS_8" followed by the code. Including the CliCommand and LoggerSetup headers brings in kExitFailed and setupText. Tests should check three cases: a message already ending in the code is not doubled, an empty message gets the bare "error code=" form, and code 0 adds nothing.